When kavrel gets a data file plus a second positional argument, it should plot that file directly to the requested output. Right now only the one-argument case, which warns "don't have arg #2" and goes through the template, has a test. The two-argument path needs coverage so a break in it is caught.

The existing test covers `kavrel` given only "speech.raw". It exits with status 0 and prints "NOH file: speech.raw" and then "WARNING: don't have arg #2". Nothing checks what happens when a second positional argument is supplied. That should skip the warning and plot the data file itself. The production side of this path still needs a look to confirm it behaves that way. I'll extend this test rather than write a new one, since it already sets up the headerless raw file.

The new call adds "-q", "-r 8000", "-Pps", "-o o.eps", then "speech.raw" and "x". The test should pin down three things: status 0, with stderr in the failure message; stderr being exactly "NOH file: speech.raw\n", so no warning appears; and o.eps containing a "%%Title: speech.raw" line, which shows the file really was plotted under its own name. I use a substring search for the title so other header lines can change without breaking the test.